Before booting an image, the hand-off binds /dev, /proc, /sys, the store's mount point and the selected media places into it, and removes and creates folders there. If links inside an image lead out of it, these steps can land on the flash's own folders. Such an image should boot the flash instead.

Today HandOff builds the storeAtPlace flags and runs every string HandoffCommands returns, without looking at where those targets resolve. An image that ships /dev, /media/quillon or a media place as a symbolic link to somewhere outside itself would redirect the rm, mkdir and binds. This header only turns names into strings and touches nothing, so I keep it that way. It gets two pure helpers: HandoffTargets lists the places below the image that the commands act on, and PathWithin tests whether one path lies below a directory. The realpath work goes in the file that does touch the system, and HandOff refuses the image when any target resolves outside it. For a target that does not resolve, I check its parent folder.

PathWithin must compare against dir plus "/", so that "/media/quillon2" does not count as inside "/media/quillon". It must treat "/" specially and return orSame when the paths are equal. The image itself must lie strictly below the mount point. I also replace the literal 6 with a count derived from mediaPlaces so the flags and the table cannot drift apart. Tests should cover those PathWithin cases, and check that HandoffTargets lists the four fixed places and then only the flagged media places, in order.